Loading an INI profile and saving it again does not always give back what was loaded. A file that begins with more than one UTF-8 byte-order mark keeps the extra ones as text in the first line. A line that ends in more than one carriage return keeps the extra ones in its value. After a save, the next load reads those lines differently, so a load–save–load cycle changes the data. Load and save should reach a stable result on the first pass. Separately, the atomic whole-file write used here should be one shared routine that every writer in the project relies on.

Right now `CIniProfile::AddFileLine` strips one byte-order mark from the first line and one trailing `\r` from every line, then calls `AddLine`. The same file also defines `WriteFileAtomically`, and in its anonymous namespace its helpers: `ResolveTarget`, `FolderOf`, `CreateTemporaryBeside` and `TemporaryFileGuard`. The function creates a temporary file beside the target and copies the old permissions onto it. It then writes through a `CFile`, calls fsync, closes, renames the temporary over the target and syncs the folder.

The line problem comes from stripping only once. If a file starts with two marks, the second survives as text at the start of the first line. The profile then writes that text back at the very start of the file, and the next load removes it as a mark. A line ending in `\r\r\n` keeps one `\r` in its value. The profile writes LF alone, so on the next load that `\r` is the trailing one and gets stripped. In both cases the first load and the second disagree. I could try to preserve the stray bytes on save, but that only keeps the drift going. It is simpler to strip all of them at load time, so I change both `if`s to `while` loops. The `firstLine` check stays inside the BOM loop's condition, so marks only come off the start of the file. A first line made of nothing but marks, or a line made of nothing but carriage returns, becomes an empty line. That seems right to me. A `\r` in the middle of a line is left alone.

For the write side, I am not keeping two copies. The project-file writer had its own temporary-name, link-resolving, fchmod-and-rename sequence, and it now calls `WriteFileAtomically` from the shared atomic-file header. So the function and its helpers leave this file entirely, and the shared version takes over the cases the copy here handles badly. The local `ResolveTarget` falls back to the link path itself when `realpath` fails, which is what happens for a link whose target does not exist yet. The rename then replaces the link with a regular file. The temporary name is the dot, the full leaf and a suffix, so a long leaf can push the name past the length a folder entry allows. The code also checks what kind of file the target is only to copy its permissions, never to refuse it before renaming over it, so a FIFO or socket at that path would simply be replaced.

Once the helpers go, `ErrnoFailure` stays in the anonymous namespace, since the profile code probably still uses it. I still need to check the includes this file no longer needs, such as `<atomic>` and the stat and fcntl headers. I also need to confirm that every caller of `WriteFileAtomically` sees the shared declaration, and that the signature with a `std::function<void(CFile&)>` callback stays the same, so the profile's save path compiles unchanged.

Tests should pin down the round trip. A file beginning with two marks followed by a section header should parse as that section. A line `key=v\r\r\n` should give the value `v`. A line of only carriage returns should give an empty line. Loading, saving and reloading each of these should produce identical content, with no mark written at the start.

On the write side, tests for the shared routine should check four things. Saving through a symbolic link replaces the link's target, and a dangling link now gets its target created. The permissions of an existing file survive the save. A failed write leaves no temporary file behind.